The test file's helpers are formatted in two styles. Short one-line helpers such as DataFile, PowerOfTwo and Channels are spread over three lines. Meanwhile the nested loop in BrightestIn packs a long std::max call onto the same line as the inner for, well past the width the rest of the code keeps to. This file and its neighbours should match the project's formatter output, so that later diffs show only real changes and do not fight with reformatting noise.

The helpers in this test file behave correctly, but their layout does not match what the formatter produces under the project's settings. DataFile, PowerOfTwo and Channels each return a single expression. Each one still uses a brace, a body line and a closing brace, while the configured style allows short functions on one line. In BrightestIn, the inner loop over x carries its whole body, a std::max over an initializer list of best and three channel reads from Pixel, on the for line. That line runs far longer than the others. I collapse the three short helpers onto single lines and break the loop body onto its own indented line under the for. The other source files being reformatted in step get the same two treatments, plus realigned trailing comments and a wrapped nested ternary.

I am not touching logic. The DataFile concatenation with TAVIX_DATA_DIR, the PowerOfTwo bit test, the RGBA-versus-three channel count and the BrightestIn iteration bounds y0 to y1 and x0 to x1 all stay as they are. Hand-editing is an alternative, but running the formatter over the file is more reliable and keeps future output stable. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.